Numbering a value at a call site is on a hot path. Today `numbered` is an out-of-line call that goes through a second out-of-line helper before it reaches the memo look-up. The known-value case should cost about as little as `build` does, with the same results.

Today `numbered` lives in the .cpp file. It calls `template_of`, and that calls `find_or_make` on `templates_[cast ? 1 : 0]` with a lambda that runs `print_template` on a miss. The site position passed along is `zero_sited.size() - 2`. The private `build` is already inline in the header for the same reason its comment gives: the look-up is most of what a known value costs. `numbered` pays two calls for a look-up that usually hits. `template_of` has no other use that I know of, but I should grep before I delete it. The plan is to fold both into an inline `numbered` in the header and drop `template_of` with its declaration. `print_template` stays out of line, so only the cold miss path pays for a call.

The behaviour has to stay the same. That means the same table index, the same key, the same `size() - 2` site, and the returned `Numbered` built from `entry.text`, `cast` and `entry.value`. A test should show that repeated `numbered` calls with one text hit the memo and print only once. It should also check that cast and plain templates stay apart, and that `at_site` still produces the same nodes.